Tests of message boxes now have to state each box's answer in advance. The Help test still clicks through the no-browser message without one. It also checks only that the message starts right. The test should answer the box and check the whole message, including the help path.

Today the help test sets shellService.answer to 2, so no browser opens, then clicks cmdHelp. It only asserts that exactly one message was recorded and that it begins with "도움말을 열 수 없습니다.". The dialog double is moving toward answers given in advance. The other suites now queue dialogs.AnswerMsgBox(mb::Ok) before every action that raises a box, so this test has to queue an Ok before the click as well. I'm choosing that over teaching the double to invent a default answer, because every other suite already follows the queued-answer pattern.

While I'm here I want to tighten the check. A prefix match lets a wrong path or a missing hint slip through. The full expected text is three parts joined by "\r\n": the refusal, App() followed by "/help/gvengine/index.html", and the line saying a web browser is needed. Comparing the whole Messages() vector against one string also pins the count at one box. I should still confirm that the page builds the path from the same App() value the fixture uses.